Several pieces of row logic live inside the Python-binding headers, where code without Python cannot reach them or test them. These are the record-row bookkeeping for captured runs, raw numeric cell reading, entity hashing of index labels, and signature text building. Move this logic into the core library so it is written once and can be tested without Python. The bindings must behave exactly as they do today.

Right now this header defines CapturedRows inline. It holds a rows list, a skips list and a count. Its but_nan helper collects the NaN rows as skips and switches to listing the kept rows when the skips are more than half of n. list_rows turns ascending skips into explicit rows. The binding code builds these with every_row, rows_but and friends. Nothing here needs Python, so keeping the struct in a binding header is the whole problem: core code cannot share it. I am moving the definition into the core `rows` namespace. The header will pull in the core `cells.hpp` (probably where it lands) and bring it back with `using rows::CapturedRows`. That way every existing caller keeps compiling under the same name, and I don't have to rename things across the bindings. The sibling cleanups follow the same pattern. One builds every_row from a core CapturedRows::every(n). Others delegate read_number and the entity hashing to core helpers.

The core version has to keep the exact semantics. The threshold comparison is strictly greater than half, so exactly half NaN still lists skips. When nothing is skipped, rows and skips stay empty and count equals n. list_rows does nothing when skips is empty and clears skips after filling rows. Tests should pin these points in core without Python: all rows, no NaN, exactly half NaN, just over half, and all NaN. Binding tests should confirm that captured runs look the same as before.